When a listing is printed with more characters per line than fit across the page at the chosen font size, the rows run past the right half-inch margin on A4 and the ends of lines are cut off. This happens with --large and the default line length, or with a large --chars such as 255. Every row should stay inside the printable width. When the requested size cannot hold the line, kavex-cli should print at the largest size that fits and say so on stderr, for example "kavex-cli: warning: 255 characters per line do not fit the page at 6 points: printed at … points." Listings that already fit must print unchanged and with no warning.

As I understand the printing path, the font height comes only from --large or the default: 92 pixels (11 points) or 50 pixels (6 points) at 600 dpi, where a pixel is 0.12 points. The row step and rows per page follow from that height and --interval. Nothing seems to check the width of a line of --chars characters against the 523.28 points between the half-inch margins on A4 (36 to 559.28). So a wide setting simply prints off the edge. I still need to confirm where the width is laid out before I change it.

Other fixes are possible. Wrapping would split one record over two printed rows and break the layout people rely on. Truncating loses data, and refusing to print is harsher than it needs to be. I will shrink the font to the largest whole pixel size at which the widest line fits. Each record stays on one row, and the size moves in the same pixel steps the code already uses. A one-line warning on stderr names the character count, the requested point size and the size actually used (to one decimal), so the user knows why the print looks smaller. When nothing is reduced, stderr stays empty.

Shrinking the font also changes the row step, so rows per page change. The existing test of rows per page runs " --large" with the default 100 characters and " --interval 1.0 --chars 255". Both now get reduced, and their counts of 58 and 128 rows would no longer hold. I will give them line lengths that fit: 40 characters at 11 points and 140 at 6 points. The comment will record why, so the test keeps measuring only the spacing options.

The new test needs real positions, not just text. I will run pdftotext -bbox on the first page and parse each word's xMin, yMin, xMax and text. Each row is a run of digits with no spaces, so one word is one row. With --interval 1.0 the row step equals the font height. Dividing the yMin difference of two rows by 0.12 and rounding therefore gives the pixel size actually used, and that needs <cmath> for lround.

The cases cover both sides of the limit. The default 100 characters at 6 points, --chars 1 at --large, and --chars 40 at --large must keep their chosen 50 or 92 pixels and print nothing on stderr. The default length with --large, and --chars 255 at the default size, must come out smaller. For every row, the text must match exactly, xMin must be within 0.01 of 36, and xMax must not exceed 559.28.

For the reduced cases I also want to pin that the size is the largest that fits, not merely a smaller one. I check that the printed width scaled by (pixels+1)/pixels would exceed the printable width. The warning string is compared exactly, built with the same format, the requested 11 or 6 points, and pixels times 0.12. This ties the message to the size that reached the page.